Role names and account emails are normalized by different code. Role names get full Unicode handling: they are trimmed of Unicode whitespace and case-folded. Emails are trimmed and lower-cased with the C locale functions, which handle ASCII only. So an address typed with non-ASCII capitals or a no-break space around it is stored differently from the same address typed another way. I want one shared set of Unicode text helpers that both role validation and email normalization use. Then trimming and case handling behave the same everywhere, and role names keep the validation rules they have today.

Today ValidateRoleName decodes the whole name into a u32string. It trims IsUnicodeSpace code points from both ends and checks the length in code points against kMaxRoleNameLength. It rejects code points below 0x20 and 0x7F, then re-encodes with AppendRune and folds through a FoldCase that lives in a control-only internal header. normalizeEmail, elsewhere in control, uses std::isspace and std::tolower byte by byte. I am moving whitespace, lower-casing and folding into base so the email path can share them.

The base helpers work on UTF-8 strings directly. That lets me stop trimming and re-encoding a u32string in ValidateRoleName. I still call base::DecodeUTF8 first so invalid input throws ErrRoleName as before. Then I trim with base::TrimSpace, which returns a view into the original bytes, and count length with base::RuneCount, so the limit stays in code points. The control-character check can run over bytes, because every byte of a multi-byte UTF-8 sequence is 0x80 or above. Any byte below 0x20 or equal to 0x7F is therefore that ASCII character itself. I'll keep a comment saying so. The result becomes std::string(trimmed), and TenantRoles::Custom and checkCustomRole call base::FoldCase. The control FoldCase test moves to the base unicode tests unchanged, and its include goes away. The old header itself probably still needs deleting.

The edge cases worth pinning down: a name made only of Unicode spaces is empty after trimming and is rejected. Because validity is checked before trimming, TrimSpace never meets invalid bytes here. Folding is what gets compared against the built-in names, so a differently cased built-in is still rejected as reserved. For emails, LowerCase must not lengthen text (ß stays), and it passes invalid bytes through untouched. The base tests should cover those cases, plus trimming of NBSP and ideographic space but not zero-width space.